The scratch registry key helper used by the tests exposes more in its header than tests ever use. Besides the public operations (creating a subkey, setting string and DWORD values, checking existence), the class declaration carries a private path-joining helper defined inline and a private generic value setter that takes a raw pointer and size. I want the class declaration reduced to its public operations and its stored path, with all implementation detail kept in the source file. The observable behaviour must not change, including the paths named in failure messages.

Today every public operation on ScratchKey goes through the private helper Full, which returns path_ when the subkey name is empty and path_ joined to the subkey with a backslash otherwise. SetString and SetDword both go through the private SetValue. SetValue creates the subkey first and then calls RegSetKeyValueA with a type, a data pointer and a size. CreateSubkey and Exists call Full directly. Both helpers are declared in the header, and Full is defined there too, so anyone reading the class sees plumbing that only the .cpp needs.

I could move the two helpers into an anonymous namespace in the source file. Full would then need path_ passed in, and SetValue would still be a void-pointer function called from only two places. There are only five call sites, and the path expression is one line. So I will compute the full path locally in each method, and have SetString and SetDword call CreateSubkey and RegSetKeyValueA themselves with their concrete data. The repetition is small, each method can be read on its own, and the header is left with only the public methods and path_.

The details have to be kept exactly. An empty sub must still mean the scratch key itself. SetString must still pass value.size() + 1 so the terminator is written, and it must pass the caller's type through. SetDword must pass REG_DWORD with sizeof value. CreateSubkey keeps KEY_ALL_ACCESS, and Exists keeps KEY_READ. The EXPECT_EQ messages must still stream the full path, and for value writes the path plus a backslash and the value name, so failures read the same as before. Once both private members are removed from the header, I need to check that no other member still calls them, probably including the constructor and destructor near the top of the file.

Existing tests that use ScratchKey should pass unchanged, and I will rely on them. It is still worth pinning down a few cases directly. A string and a DWORD set at the root, with an empty sub, should land on the scratch key itself. The same writes into a nested subkey should create that subkey. Exists should report true for "" and for a created subkey, and false for one that was never created.